The statistics window shows only its three existing report tabs. The county, age and nationality breakdowns of holders and shares are not shown anywhere in the window, even though the command-line JSON output is gaining them. Users need to see these breakdowns next to the other statistics, in their own tab.

Today the StatsWindow constructor builds one tab per report title, each holding a table, a note and a chart in a splitter. showReport then fills tables_, notes_ and charts_ for the three indices and enables print, PDF and export. The per-county, per-age and per-nationality rows in HolderStats have no place in this window. Three breakdowns sit awkwardly in the splitter loop, which assumes one table and one chart per report table. So I give them a separate widget, a BreakdownTab from views/report_tables.h. I forward-declare it in the header, keep a breakdowns_ pointer initialised to nullptr, add it as a fourth tab titled 縣市、年齡、國籍, and call breakdowns_->show(report_) in showReport next to the charts.

The tab is created in the constructor, so breakdowns_ is never null by the time showReport runs. Whether print, PDF and export should include the breakdowns still needs a look. A test should check that the fourth tab exists with that title, and that after a report loads it shows the county, age and nationality rows.